When two runs of the same user print at once, one run's invoice PDF or text document can overwrite or be mixed into the other's. The viewer could then show the wrong document. Each run should write and show only its own document. A failed copy to the working folder should also be reported with its cause, and leave no leftover draft behind.

Today `own_draft` returns the shown file's bare name inside the user's private handover folder and first deletes any older file of that name there. Two runs of the same user therefore write to the same path. `show_draft` copies that draft into the working folder and then hands it to the viewer. If it fails, it raises its own alert, so `make_invoice_pdf` never learns the outcome. I'll give each run a draft name with the process id and a ".tmp" suffix. Once the copy to `shown` succeeds, I'll rename the draft to the plain name in the same private folder, so the viewer still sees "FATTURA-R001.PDF". New files may take lower-case names, so I pass the resolved path to `show`.

The new `publish_and_show` returns false and fills `error`, and it removes the draft on failure. Callers then fold it into their one condition and alert once. The statement writer changes the same way. The test should read the viewer log and check that the handed path is absolute and named "FATTURA-R001.PDF". It should also check that the parent folder is owned by the effective user with no group or other bits, and that the file's bytes equal the saved PDF.